The sea-floor scene's fish and clam look crude beside the other game types. The fish is a flat striped ellipse with a triangle stuck on for a tail. The clam is two stacked ovals, and when it opens the top just gets repainted with a dark slot and a dot. Both should read clearly as what they are at this small size. The fish wants a tapering body, a forked tail, a fin, shading lit from above and an eye placed properly. The clam wants ribbed shell halves, a visible hinge opening with a pearl, and a shadow so it sits on the sand.

At present `fishSprite` fills an ellipse centred at 0.45 of the length, with a banded shade taken from `x / 3`. It adds a triangle from 0.78 of the length out to the right edge as the tail and puts the eye at 0.22. It builds the sprite facing left and mirrors it for right-facing fish. The clam is built inline in `paintSea`. Two ellipses form `clamA`. That is copied into `clamB`, which then gets a lighter top ellipse, a dark slit and a bubble-coloured circle for the pearl. The result is a blob with stripes. Nothing suggests a shell, and the open state does not look like the lid has lifted.

For the fish I will stop using `fillEllipseWith` and paint pixel by pixel. Over the first 0.74 of the length I compute a half-thickness from a sine profile raised to a power, so the nose is blunt and the body narrows toward the tail root. The shade goes from a darker back to a lighter belly. A narrow lit stripe near the upper third suggests light from above, and a short dark vertical band near u≈0.26 forms the gill line. Past the body the tail is a fork: each column is filled only between an inner and an outer bound that both grow with distance. A dorsal fin is drawn above the body over about 0.22 of the length, only on empty pixels so the body is not overwritten. The eye moves forward to 0.12 of the length, and a single dark pixel at x=0 marks the mouth. The mirroring for right-facing fish stays, so the callers' `facingLeft` flag still means the same thing.

The fin's top row is clamped with `std::max(0, top)`, so short sprites cannot write above row 0. The thickness is divided by `2*thick + 0.01` so a column where the thickness is near zero does not divide by zero. I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The clam moves into a `clamSprite(shell, sand, pearl, open)` helper in the anonymous namespace. Building both states from one function keeps the shut and open versions consistent, which beats copying one canvas and painting over it. Each shell half is an ellipse whose pixels take ribs from the cosine of the angle around a hinge point, plus a vertical lighting gradient. That is why I use `fillEllipseWith` with a custom colour function rather than `coral.shade`. When shut, the two halves overlap and a dark seam row is drawn at y=10. When open, the lower half sits low, a dark interior ellipse shows behind the pearl with a highlight pixel, and the upper half is drawn higher. A flat sand-coloured ellipse underneath gives the shadow, so `sand` has to be in scope in `paintSea`; I should confirm it is a `Ramp` defined before this point. The pearl still uses the `bubble` ramp.

The sprite grows from 22×12 to 22×14 to make room for the lifted lid and the shadow. The `stillObject` calls in `timedPair` must therefore use height 14. I also move the y from 176 to 175, probably so the taller sprite does not reach further below the floor line. That is worth checking against the scene's floor and screen bottom. The fish sprite sizes passed in from `paintSea` do not change.

A test should check that both fish orientations are exact horizontal mirrors of each other. It should check that the fin drawing never writes outside the canvas for the sizes used. It should also check that the two clam canvases are 22×14 and differ only in the shell area, that the shut clam has no pearl-coloured pixel, and that the open one does.